The class header leaves two things unexplained. FileOpen is still listed among the shell commands, but a plain argument now means a folder to search, not a document to open. A folder whose name contains ";" is not handled correctly in the start-path list. Readers should learn both from the header itself.

The Shell enum in CCommandLineInfo lists FileOpen with no note. Since plain arguments became start folders, the parser probably never sets m_nShellCommand to FileOpen, so a reader could wrongly think a path on the command line opens a document. I can't drop the enumerator, because ProcessShellCommand still switches on it and removing it would mean touching that code for no gain. A short comment on the enum that says why it stays is the cheaper and clearer fix.

The comment on StartPathsFromArguments already explains that a file is replaced by its folder, that missing paths are kept, and that a folder named twice is listed once. It doesn't say that the result is probably a ";"-separated list. So a folder whose own name contains ";" reads back as two entries, and I want that stated next to the function. Only comments change and behaviour stays the same, so no new test is needed. An existing parser test that checks a plain path leaves the command at FileNew is worth confirming.